When I save a new song, the group picker always opens with nothing preselected, even though I am working in a group I just picked in the library tree. Also, when an editor page shows a file, the library tree doesn't follow it. The save dialog should suggest the group I'm working in, and the tree should select the file a page shows.

The Workspace holds the card root and the library, and it relays requests between panels through signals such as songSaved and refreshRequested. It has no notion of which song group the user is in. So the song editor's saveDirectory builds a TargetGroupDialog with an empty current group, and nothing is preselected. I'll keep the current group as plain state on the Workspace, with a getter and a setter. The LibraryPanel then updates it whenever the tree's current item changes, and the editor passes it to the dialog. The value stays empty when no group is chosen, and the dialog then falls back to what it would do anyway. I keep this state on the Workspace rather than having the editor reach into the panel, because the Workspace already decouples the two.

For following the tree, I'll add a showFile(path, slide) method that emits fileShown. The panel re-selects the matching key in the tree without reloading anything, unlike the songSaved path, which refreshes the library. That means the path-to-key logic in showSavedFile has to be split out so both paths can share it. A test should check that changing the tree's current item updates currentGroup, and that fileShown selects the right song or slide key without a refresh.